When the link between Octave and Vexmira drops, the reconnect question pops up as a modal dialog, raised from a timer. It can appear while the user is typing, so it steals keystrokes and focus. The question should no longer interrupt typing like this. Answering yes should still show the interruption warning and then reconnect, and answering no should leave things as they are.

Right now AskReconnect runs a modal MessageDlg with Yes/No and returns a bool. On Yes it first shows the interruption warning. The caller decides whether to reconnect based on that return value. Because the question is raised from a timer, a modal box can appear while the user is typing and swallow their input. I will route it through the noticebar's AskUnasked helper, keyed "reconnect". That helper presumably presents the question without grabbing focus and does not stack repeated copies while one is already pending.

This means the answer arrives later, so a bool return no longer works. AskReconnect becomes void and takes a std::function callback. On mrYes it shows the warning and then calls reconnect(). Any other answer returns without doing anything. The lambda captures the callback by value, so it stays alive until the answer comes back.

Every caller has to move its reconnect code into that callback, and I still need to check those call sites. A test should check three things: no answer runs nothing, Yes warns and then reconnects exactly once, and a second call while the first is pending does not raise a duplicate question.